The step that finds failed segments scores each segment with out-of-fold predictions on the training split, and that part is fragile. Folds ignore the label, so a fold's training part can lack a class. One fold that fails to fit or predict aborts the whole step. When there are too few rows, it quietly falls back to in-sample scoring, and a pipeline with no random seed breaks it. Folds should keep every label value in each training part. When out-of-fold scoring cannot run, the step should carry on with the model's own predictions and log a warning saying why.

Today `out_of_fold_predictions` returns none, with no message, when the training split has fewer rows than `kFolds`. Otherwise it builds a plain `KFold` shuffled by `pipeline.attr("random_seed")`. For each fold it fits a fresh copy made by `fresh_model`, which clones `model_architecture` and wraps it in the `Model` global. It then scatters the fold predictions back into row order. Nothing catches errors, so an exception from any fold's fit or predict goes straight out of the step. A pipeline object without `random_seed` fails on the attribute lookup before any fold runs.

The root cause is that unstratified folds can leave a label value out of some fold's training part. A classifier trained on such a fold may refuse to fit, for example with a single class. It may also never predict the missing label, which skews the segment scores. The row-count guard tests the wrong thing: a split with many rows can still hold a label value with only one or two rows.

I'll switch to `StratifiedKFold` and split on x and y together. Before building it, I'll check the rarest label value with `np.unique(..., return_counts=True)`. If that value has fewer training rows than `kFolds`, stratification cannot put it in every fold's training part. In that case I'll log a warning that names the value, its row count and the fold count, then return none so the caller scores in-sample as before. An empty y needs its own check first, because `argmin` on an empty counts array would raise. The rest goes inside a try block. An ordinary Python error from any fold becomes a warning carrying the exception type name and, when non-empty, its message, and the function returns none. Non-ordinary errors, judged by `runtime::is_ordinary` as the segment fit already does, are rethrown. Both warnings share one tail sentence saying the segments are scored with the model's own predictions on rows it was fitted on, so the log tells the user what the scores now mean. I'd rather warn and degrade than fail the step: out-of-fold scoring is a refinement, and the in-sample path already exists.

For the seed, I'll read `random_seed` with `runtime::get_attr_or` and fall back to 4. The comment should say this is the identify pipeline's default, so the value isn't a magic number. That default probably needs checking against the identify pipeline itself.

The copy helper is also needed by the segment fit further down, and probably elsewhere. So I'll use a shared `unfitted_copy` from `vexo_core/pipelines/common.hpp` in both places instead of the local `fresh_model`. That helper has to exist and behave as `fresh_model` did: clone the estimator with `safe=False` so objects outside scikit-learn's protocol are deep-copied, and return an adapter that can be fitted and can predict. Whether it still goes through the `Model` global needs a look. Any other callers of `fresh_model` also need to move over.

Tests should pin down several things. A label value with fewer than five training rows gives the rare-label warning naming that value, and the step still completes with in-sample scores. An empty training split gives its own warning. An estimator that raises in fit yields a warning that starts with the fold-failure text and includes the exception type. A pipeline without `random_seed` runs and gives the same folds as seed 4. With balanced labels, every fold's training part contains every label value, and the predictions come back in the original row order.